The CnPanel widget sits in the global namespace. It uses BandCount and BandValues as if they were global too. The rest of the code is being grouped into project namespaces, so this panel should join its standard-specific group. It should refer to the shared band types through their common namespace, which stops names from colliding and makes ownership clear.

CnPanel is a QGroupBox subclass declared at global scope. Its private noiseFields helper returns a std::array sized by an unqualified BandCount. Its m_noiseFigures member is an unqualified BandValues. Both names probably now live in a common namespace elsewhere in the project, so the header needs to name them through that namespace. I'm wrapping the class in miravel::standard, right after the Qt forward declarations, because QLabel and QLineEdit have to stay global. From inside miravel::standard, a plain common:: qualifier resolves to miravel::common, so I don't need the full path. I'm not adding a using-directive in the header, because that would leak the names into every file that includes it.

BoosterInputs stays unqualified. It probably already sits in miravel::standard, but I still need to check that. The .cpp definitions have to be put inside the same namespace. The ui_cnpanel.h form class may also need a look, since the UI generator probably emits a Ui::CnPanel class, and any callers or tests that name CnPanel will need the qualified name. A build of the widget tests is enough to pin down that everything still resolves.